When a program makes the folder's lock file, the file first appears under its name with only the bits the umask allows and possibly the wrong group. Its owner, group and mode are fixed only afterwards. Anyone else who may replace files in the folder can open it during that moment and fail. A program killed in between leaves a lock file that the team can't open. The lock file should appear under its name already complete: the right owner, group and bits, or nothing at all. Systems that can't do this should keep working as they do now.

Today `makeLockFile` opens the lock name with `O_CREAT | O_EXCL` and mode 0600 into `lockFd_`. Only then does it adjust ownership. In a folder that is not sticky, root gives the file to the folder's owner, and anyone else hands it to the folder's group if the group differs. After that it applies `fchmod` with `S_IRUSR | S_IWUSR` plus `replacersBits`. Between the create and the `fchmod`, the name is visible with umask-limited bits, so another replacer can hit a permission error. If the process dies in that window, the bad file stays there for good.

I want the file to come into being without a name, get its final owner, group and bits, and only then be given a name. I'll use `O_TMPFILE` opened in `fd_`, then `linkat` it into place. Linking refuses to overwrite, so it keeps the `O_EXCL` meaning. A named temporary plus `rename` would not work: `rename` replaces whatever is there, and a crash would leave litter behind. Linking an unnamed file by descriptor through `AT_EMPTY_PATH` usually needs privilege. Going through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for ordinary users. So I'll move the chown/chmod logic into a separate `shareLockFile(int fd)` and use it on both paths. It also needs a declaration next to `makeLockFile` in the class.

After linking, I close the unnamed descriptor instead of keeping it. It was opened `O_RDWR | O_CLOEXEC`, not with `kLockFileFlags`, and every program should open the lock the same way, by name. So a successful link, and equally an `EEXIST` because someone else got there first, both return false with errno set to `EEXIST`. The caller then opens whatever now stands at the name. The caller still needs a look to confirm that it treats `EEXIST` from `makeLockFile` as "open it by name". The comment on the function should say so.

Several edge cases fall back to the old path. `O_TMPFILE` may be unsupported by the kernel or filesystem, so the open fails. `/proc` may be missing, so `linkat` fails with something other than `EEXIST`. `shareLockFile` may itself fail on the unnamed file. In each case I fall through to the existing `O_CREAT | O_EXCL` open, then `shareLockFile(lockFd_)`. On failure there, it calls `refuse(State::OutOfReach, ...)` with errno preserved, exactly as before. That path still has the brief window, and the comment should admit it. I must capture errno right after `linkat`, before `close` can clobber it. In a sticky folder, the ownership changes stay skipped, as they are now.

Tests should pin down several things:
- Under a restrictive umask, such as 077, in a group-shared folder, the lock file is never observed at its name with bits or group other than the final ones.
- When the name already exists, `makeLockFile` reports `EEXIST` and leaves the existing file untouched.
- Two makers racing end with one file, and both proceed to open it.
- Where `O_TMPFILE` is not available, or forced to fail, the old path still produces a usable lock file.
- A failed `fchmod` on that path still refuses with the right state.